The split-rate computations (Just Amortize, Match Common Payment, Match Principal) each take the whole loan state, even though they use only the split-rate inputs and the loan's cent rounding. Because of that wide signature, a caller cannot tell what a computation reads or writes, and it cannot run one without building a full loan state. The computations should take only the split inputs and the rounding setting. The page's buttons, the tests and the benchmarks must keep giving the same charts and fills. They also need to stay in step with the new calling form.

Right now JustAmortize, MatchCommonPayment and MatchPrincipal take a LoanState& and reach into it on their own. In the helpers, PrepareComputation, SinglePaymentOnFirstLine, MakeSplitTerms, SplitPaymentsOf and CheckSplitAmounts read s.split for almost everything. The only field they use from outside the split block is the loan's RoundAdd, which is the cent rounding: 0.5 rounds to the nearest cent and 0 rounds down. So a caller of the public entry points can't tell that the split code ignores the rest of the loan.

I'll narrow each entry point to a SplitInputs& plus a double RoundAdd. Bundling the rounding into SplitInputs was an option, but it belongs to the loan and is shared with the other pages, so copying it would invite drift. Passing a const LoanState& would keep the coupling I'm trying to drop. The split inputs stay non-const because the functions do write to them. MatchCommonPayment stores the payment it finds in all three payments, MatchPrincipal stores the principal, and Check can raise a top step's cap. I'll say that in the header comments so the writes are stated. The rounding is passed by value, since the computations only read it.

Every caller has to change with this. That means the header's usage comment, the test helpers and kButtons, the direct MakeSplitTerms call in the interest test, and the benchmark file. The benchmark's Button type still takes a LoanState&, so its lambdas only forward s.split and s.loan.RoundAdd, and the Run harness and the LongDebt and LongestDebt fixtures don't change. LoadSplitTestData and LeaveSplitBox appear to take the split block now as well, and their remaining callers probably still need a look. SplitIntegrity is called with the split block too, so its signature needs to match.

One edge case is the rounding itself. Both 0.5 and 0 must still reach MakeSplitTerms unchanged, and the chart tests that run with different roundAdd values cover that. The existing golden charts should match line for line with no edits to them. That equality is the real check that only the signatures moved and the behaviour didn't. The benchmarks only need to compile and time the same 485-payment and 20000-payment work as before.